The small Vector2D operations and scalar helpers in the Math namespace live out of line in the source file. So every caller elsewhere pays a real function call for things like +=, Length, Normalize, Dot, IsNear, Max and the degree/radian conversions. These are hot, tiny operations. They should be inlinable at their call sites. Their results must not change at all: the same arithmetic, the same near-zero handling in Normalize, and the same exact-zero handling in Normalized.

Right now the header only declares Vector2D's +=, -=, Length and Normalize. It also only declares the free operator* and operator/, Normalized, Dot, IsNear, Max, RadToDeg and DegToRad. The bodies sit in the .cpp, so other translation units cannot inline them unless link-time optimisation is on. I'll move those bodies verbatim into the header: as in-class definitions for the members and as inline free functions for the rest. I'll delete them from the .cpp. The comment in the header can note that the arithmetic is the same either way. The heavier functions stay out of line: ArcSine, VectorToAngle, Rotate, Atan2 and the file stream operators. They gain little and would pull in more of the header.

The header now needs <cmath> for std::sqrt. Normalize uses kEpsilon, so it also needs whatever defines that, which is probably math/Math_Classification.h. That constant must be visible from the header, not just from inside the .cpp. Two semantics must be kept exactly. Normalize skips scaling only when length is strictly between -kEpsilon and kEpsilon. Normalized leaves a zero result only when the length is exactly 0.0f. The free functions need the inline keyword to avoid ODR (one-definition rule) violations. A test should check that several values give the same results as before:
- Normalize on a vector just below kEpsilon;
- Normalized on tiny nonzero vectors;
- IsNear at both tolerance boundaries;
- Max with equal inputs returns b;
- the RadToDeg and DegToRad constants.